When the panel is switched off, the test only checks that the last five log events, once sorted, are the expected set of USB off reports and port-rest writes. Sorting hides the order within each connection, so a regression that sends the USB reports in the wrong sequence would still pass. The check should confirm the exact order within each connection while still tolerating any interleaving between the USB device and the port.

Right now the switch-off part of the test waits for "BYE usb-watch", drops the BYE events from the log, takes the last five and sorts them before comparing. The comment says why: the USB device and the port each use their own connection, so the order between them depends on the panel. But sorting throws away too much. It also hides the order within each connection, so "USB 0x00 0x00", "USB 0x00 0x40" and "USB 0x00 0x80" could come in any sequence, and the DATA/CONTROL pair could be reversed, and the test would still pass. The panel does have a defined order on each connection.

I'll split the log by prefix: events starting with "USB" form one stream, everything else the other. For the USB stream I'll require at least three entries and check that the last three match in exact order. The other stream also holds non-write events such as BYE, so I'll keep only DATA and CONTROL entries and check that the last two are "DATA 0x00" then "CONTROL 0x0b". This keeps each connection's sequence fixed while leaving the interleaving free. The later part of the test trims a fresh copy of the log to its first three events, sorts it and compares, so that copy now needs its own size guard of at least three.